The solution cards on a module's result screen cannot be exported today. Users want to save a solution's diagram together with its section as an image, and to copy its detail as text, from inside that card. This lets them share one result without retyping or screenshotting it.

CriaCartao takes a solution, an optional section drawing and a name. It builds the card's frame and adds the diagram widget when the solution has one, but it has no way to trigger anything outside itself. The card knows nothing about the export code, and it shouldn't. So I'll give CriaCartao an optional std::function<void()> callback. When the callback is present, the diagram area gets an EXPORTAR button named after the card, connected with the card as context. An empty default keeps existing callers unchanged, and a card with no callback gets no button.

The header needs <functional>. Nothing else in the grade header changes. TelaDoModulo will pass a lambda that emits the solution and a copy of its section. It copies the section rather than pointing into the result, because the lambda outlives the loop. Compartilhamento handles the signal. Its tests check the exported PNG and the clipboard text. A widget test could also check that the button exists only when a callback is given.